In movie mode, picking an overview source does nothing except show the source in a debug message box. The movie never actually plays in the output widget. Choosing a source should start streaming it into the output area, replacing anything that was already playing there. Playback should also stop cleanly when the panel is hidden or destroyed, so no players outlive the widgets they paint on.

Right now sltSetOverviewSource returns early for kMovieMode. In debug mode it pops a QMessageBox with the source, and nothing else happens. So a movie source is never played in m_pOutputWidget. The project already has a VLC player manager singleton, so I'll use it. When a movie source is picked, I first remove any player bound to m_pOutputWidget and then add a new one for that widget and source. Removing first keeps a second pick from stacking a second stream on the same label. I fetch the manager once at the top of the slot. The non-movie path fetches it too but makes no other use of it.

Lifetime is the risky part. The players paint into labels owned by this widget, so they must be gone before those labels go. The destructor therefore calls DeleteInstance first thing. event() also deletes the instance on HideToParent, so hidden panels don't keep decoding. That means Instance() must be able to recreate the singleton lazily after a delete, which I still need to check. A test should show that re-selecting a source leaves exactly one player, and that hiding and then selecting again works.